After "Convert Text → Hex", the status line only counts the text in UCS-2 SMS messages: "3 characters (4 UTF-16 units, 1 SMS) → 16 hex digits." Someone planning to send the text as an SMS really wants to know whether it fits GSM 7-bit, how many parts that takes, and, if it does not fit, which characters force UCS-2 and where they are. The line should state the GSM 7-bit or UCS-2 cost and name the offending characters with their positions. The UCS-2 count should stay readable and clearly labelled, and should not be repeated.

Today `line_for` builds a parenthesis with the UTF-16 unit count (only when it differs from the character count) and "1 SMS" or "N SMS parts". That count is always the UCS-2 one, because the hex here is UTF-16, and then comes the hex digit count. Of SMS counts, `Encoded` carries only `units` and `sms`. I'm adding to it a ready-made cost sentence, `sms_cost`, and a `fits_gsm7` flag, so the line can use the same GSM 7-bit analysis as the SmsCost type. That sentence reads either "GSM 7-bit: 1 part (70 of 160 septets)." or "Needs UCS-2, …: 😀 (U+1F600) at 3; without them, GSM 7-bit in 1 part."

Simply appending the sentence would repeat itself when the text needs UCS-2: the parenthesis would say "2 SMS parts" and the sentence "Needs UCS-2, 2 parts". So the UCS-2 count stays in the parenthesis only when the text fits GSM 7-bit. There it means something different from the sentence's count, so it gets " in UCS-2" to keep "71 characters (2 SMS parts in UCS-2)" from contradicting "GSM 7-bit: 1 part". When no cost sentence is present, the old wording stays exactly as it was. If the units equal the characters and the UCS-2 count is dropped, the parenthesis is empty and must vanish entirely. Collecting the pieces in a QStringList and joining them handles this more cleanly than the string concatenation used now. The selection note still goes last, after the cost sentence.

Edge cases the existing rows already exercise: 70 versus 71 units around the single-message limit, 135 units spilling into a third part, and an emoji pair that must not be split across parts. Under the new wording, those UCS-2 cases report the emoji's position: 3, 75 and 67. For a single part the sentence shows the fill ("4 of 70 units"), and for several parts it shows only the count. All-ASCII rows still fit in one GSM 7-bit part of 160 septets, even at 135 characters, which is worth pinning down because it is exactly where the two encodings diverge. The empty-text line does not change.

The tests need every "text to hex" row but the empty one rewritten to the new wording, covering both the fits-GSM path with "in UCS-2" and the needs-UCS-2 path where the parenthesis keeps only the unit count. The selection row in the reading tests must also show the cost sentence placed before "Only the selection was converted." The producer that fills `sms_cost` and `fits_gsm7` still needs to be wired up wherever `Encoded` is built.